The recipient screen's end-to-end test sends a plain "See you at 6", so nothing checks that text with markup-looking characters survives the trip from the input selector to the Sent folder and the thread snippet. That check lived in a selector-answer test that is being slimmed down. Extend the recipient screen test so it still pins this down.

Today ANewMessageToAContactFoundByTypingIsSentAndListed has msg-sim answer the selector request with "--text" and "See you at 6". It then checks that the stored sent message in FOLDER_SENT has that text and that the first thread's snippet matches. The selector-answer suite is being cut back to selector behaviour alone. Its header comment will say that a chosen text's route to the phone belongs to the new-message journey. That suite's test for the sent-and-delivered path used "On my way <b>&</b>", and it is the only place that checked angle brackets and an ampersand staying literal end to end. I would rather keep that check than lose it, and this test already covers the full route from recipient to sent message to thread list.

So I'll make the typed text "See you at 6 <b>&</b>" and expect exactly that string in both sent.text and threads.front().snippet. Checking the snippet matters because a list snippet is a likely place for markup to be escaped or stripped. A single input covers both characters, so no extra cases are needed. The test's other steps, the launch count and the outbox wait, stay as they are.